Saving over an existing file always asks whether to overwrite it, even when the user just picked that name in the Save dialog, which has already asked, or when the program itself wrote the file earlier. Prompt only for files the program doesn't already know the user owns.

Today SaveFileDialog just forwards to FileDialogService().SaveDialog and returns its result, so nothing records that the user chose that name. Later save paths still need a single place that decides whether to confirm an overwrite. I want a helper that returns mrYes immediately when the file doesn't exist or ProgramKnowsFile says we already own it. Otherwise it shows a Yes/No/Cancel question whose text prepends a Cp1251-converted "OK to overwrite" prefix to the name. On a successful dialog SaveFileDialog calls NoteFileKnown(request.fileName). A cancelled dialog returns false and records nothing.

NoteFileKnown, ProgramKnowsFile and FileExists are expected to come from Files.h and FileDoor.h. Callers that currently prompt on their own probably need to switch to the helper, and code that writes files should probably note them too; both still need a look. Tests should check three cases: no prompt after a Save dialog pick, a prompt for a pre-existing file the program hasn't seen, and no prompt for a missing file.